Saving the form as a PDF never uses a printer's calibration profile. The file is always laid out on the chosen printer's sheet with no correction. A user who wants to send that PDF to a calibrated printer, or check what the printer will really receive, cannot get a file that matches the printed page. When installed printers have a profile, saving a PDF should let the user choose one of them or none. This applies to single pages and to table batches.

Today mnuPdf_Click takes its sheet from sheetFor(plan) and passes std::nullopt as the profile to proofed. saveBatchPdf does the same with the first sheet's plan. The class comment even promises that a PDF never goes through a profile. I want one helper, askPdfLayout, that both paths call and that returns the sheet and an optional ProfileInForce together. Then the proof and the export draw through the same profile. Putting this in each caller would repeat the list of queues and the error handling.

Some cases skip the question. A landscape plan keeps the plain sheet, because profiles are measured on an upright sheet. If no profiled printer is installed, nothing is asked either. Index 0 ("nincs") means the current behaviour. Cancel, or an index out of range, returns nothing. If profiledPdf throws a model::Error, I tell the user the PDF was not saved and return nothing. The export lambdas need a DrawnThroughProfile around the drawing. The header comment has to say that a PDF goes through a profile only when the user picks one. A CUPS test should pin that a PDF saved through a queue's profile lands its texts where the queue's print puts them.